In the install manifest reader test, two entries in the case table are laid out differently from the rest: the "trailing whitespace" case and the long expected-message string for "trailing text". They probably exceed the project's line-length limit. Reflow them so the formatter check passes. Test behaviour and expected messages must not change.

The case table in ReaderTakesMembersByName builds each input by concatenating raw string literals with `sha`. The "trailing whitespace" entry puts its name and all of the input on one long line and leaves the empty expected error dangling on the next. The "trailing text" entry carries a long expected parse-error message split across two literals, and its first piece runs long. This is a formatting problem only, probably caught by the line-length rule or clang-format. It is not a logic problem.

I keep this to layout and do not restructure the table or the messages. For "trailing whitespace" I put the case name on its own line and the input plus the empty expectation on the next. For the error message I split at "last read: " so that "'1} x'; " becomes its own literal. Adjacent string literals concatenate at compile time, so the resulting text must stay byte-for-byte the same, including the spaces at each break and the column 139 value. No other file needs changing, and the existing assertions already pin the exact messages.